The Player record has a long flat list of loosely related fields: crash state, death timer, dying flag, fade-out counter, sink depth, camera position, banner phase and shown level. Resetting one concern means clearing each field by hand, and it is easy to miss one. The wanted outcome is that each concern can be read and reset as one unit, with behaviour unchanged.

The crash bookkeeping on Player is four loose fields: crashState, deathTimer, dying and fadeOut. takeLife clears them one by one after loseLife succeeds. respawnPlayer sets camX and camY separately, then adjusts camY again for the high section and downhill stages. I am grouping these into sub-records: crash (state, timer, dying, fadeOut), sink (depth), camera (x, y and a flag), flight (active) and banner (phase, level). That lets takeLife reset the whole crash record with one assignment, and respawnPlayer build the camera in one step. I prefer this to a helper that clears the flat fields, because such a helper would still need updating whenever a crash field is added.

The change ripples to every reader. In this drawing file, the crash stars and the loose wheel read the fade from p.fadeOut, and the loose wheel compares p.crashState with crashFallen. They must now read p.crash.fadeOut and p.crash.state. The alpha math and blend switching stay the same. The rider drawing code and the render tests need the same renames. The existing tests for the fade shared by the stars and the loose wheel, and for drawing state returning to plain after the frame, should still pass unchanged apart from field names. That pins down that the regrouping changes nothing visible.